When a player disconnects and logs in again at once from the same address and port, their first datagrams under the new key can be counted as wrong-key traffic. This happens when those datagrams arrive between ticks. A freshly logged-in player should be heard with their new key from the very next datagram, whenever it arrives, without any wrong-key counts or lost updates.

Today `collectSessions` rebuilds `traffic.sessionSet`, which maps each live session's endpoint to a copy of its key. It runs once, at the start of `receiveDatagrams`. Later in the same tick, `serveAccountRequests` handles logins, and a login gives the profile a new key. The set still holds the old key for that endpoint. Anything read between ticks, for example by `readWaitingDatagrams`, is then sorted against a stale key, so a player who has just logged in again has their next update counted as `wrongKey`. The clean fix is to rebuild the set again right after `serveAccountRequests`, so it reflects the keys as they stand when the tick hands off to the between-tick reading.

Calling `collectSessions` twice means it can no longer reset `pro->picksThisTick`. A second reset after the logins would zero counts that are meant to last the whole tick, and `forgetHeld` or `logSummaries` may read them, which still needs a look. I'll move that reset into `receiveDatagrams`, looping over `liveSessions()` before the first collection. The test should log bob in, then disconnect and log him in again within one tick, and check that he is in `psKeyWait` with a changed key. It then sends an update under the new key, reads it between ticks and ticks. `wrongKey` must stay unchanged and bob must reach `psTerWait`.